The one-run depthwise path, which computes a whole output plane as a single run of positions, is only used at strides 1 when output rows are as wide as input rows. Strided depthwise layers with narrow outputs, such as stride-2 layers late in mobile networks, therefore fall back to the row-by-row path. Rows a few floats wide leave most vector lanes idle there. I want the run path to also cover stride 1 and 2 convolutions with narrow rows. Results must match the existing paths exactly, on both the SSE2 and the AVX-512 builds.

Today `depthwise_runs` walks the output planes c one at a time. Each one reads input plane c / out_group_size in place and runs every stretch over it. That only works because at stride 1, with input rows as wide as output rows, the window term t of output position p sits at p + offsets[t] for every p. Once the stride is 2, or the input row is wider than `width`, no single step per term exists in the raw plane, so the run form breaks.

The fix is to rearrange the input instead of the arithmetic. I split each input plane into split_rows x split_columns phase planes at `phases`. Their rows are `width` floats apart, and phase (a, b) holds element (a + i·split_rows, b + j·split_columns). Every term then becomes a fixed offset again, and the run kernel itself can stay untouched; only its input pointer changes. I could instead have taught the run kernel strided gathers, but that would slow the inner loop for every term and vector. A split costs one pass over the input plane.

Since all output channels of a group read the same input plane, the split belongs outside the channel loop. So the outer loop becomes a loop over groups. Each group splits once (when split_rows > 0) and then runs its out_group_size channels from `phases`. That inner bound assumes planes is a multiple of out_group_size, which holds for depthwise channel multipliers. The caller probably guarantees it, but I should check.

Inside the split, input row ih goes to phase row a = ih mod split_rows, row i = ih / split_rows, with a and i tracked incrementally. When split_columns is 1 it is a plain copy of min(input_width, width) floats. Otherwise the row deinterleaves into even and odd columns. There are (input_width + 1) / 2 evens and input_width / 2 odds, each capped at `width`, which matters for odd input widths. Columns past `width` are dropped, so the layout code must ensure the windows never need them. Phase rows are at most a vector here, so a row pair's floats fit two vectors. With masked loads (AVX-512) I load the low and high lanes under masks built from that float count, then `even_of`/`odd_of` the pair and `store_range` each half. SSE2 masks via AND after a full load, which could read past the row, so it takes a scalar loop instead. That needs a compile-time `masked_loads` on each Isa. `odd_of` is new next to `even_of`, and any other Isa with masked loads that this template is instantiated with needs both too; that still needs a look. Phase-plane columns beyond evens/odds, and rows of odd input heights, are left unwritten. The offsets and lane masks must keep real terms off them.

Elsewhere, `DepthwiseRuns` gains the input dimensions, split counts, phase_height, `width` and the `phases` buffer. The planning side has to size that buffer to the layout's reach: at least sh·sw·phase_height·width floats, plus vector overhang for paths reading whole vectors. It also has to compute the offsets from phase coordinates with floor division, since padding makes y and x negative, and choose the split only where an output row fills at most half a vector.

Tests should compare against a scalar reference bit for bit at stride 2 in each direction separately and together. They should cover odd and even input heights and widths, padding on every side, dilation, channel multipliers above 1, and stride 1 with input wider than output. Each case should run on both the masked-load and scalar-split paths, with row widths near the lane count to catch mask and cap errors.